When the book is compiled with blank slip sheets, each blank sheet is always the size of the blank template, so mixed landscape or odd-sized documents get mismatched sheets. Users want a per-folder option, remembered in the folder's settings, to size each blank sheet like the page before it.

Today the MainWindow interface that the jobs use only exposes the named controls: Check1 for slip sheets, Text5 for the output name, the lists, the progress bars and Messages. There is nowhere to keep a folder-level option that has no control of its own. I'd rather not invent a hidden checkbox. Instead I'll add a small plain struct of book choices, with the fit-blank-sheets flag off by default, and a pure virtual Choices() accessor on MainWindow. That way the settings step, the compile run and the test doubles all share one place for it, and later choices can join the same struct.

Every MainWindow implementation has to add a Choices() override. That includes the Qt form, which will offer a context menu on the PDF list, and the memory window used in tests. ApplySettingsStep should reset the choices and read the flag back from the INI. Storing should write the key only once it has been turned on, so existing settings files stay byte-identical. Tests should pin that write-once-then-update behaviour, the round trip through the INI, and that the menu action toggles the flag.